On the exit window, the Check1 option sits on a light cyan ground. Its box and the focus ring that appears after a Tab are drawn so pale that they barely show. Keyboard users can't tell where the focus is, or whether the box is ticked. Both should stand out clearly, at least 3:1 against the ground.

Today Check1 gets a palette and a style sheet that only set the cyan background (#c0ffff), the brown text (#804040) and some padding. The indicator and the focus frame are left to the application style, probably still Fusion or something close to it. That style draws a pale box and a light blue focus frame, which nearly vanish on this fixed light cyan. The window has its own colours, so I shouldn't rely on the theme's focus colour. The caption's brown already contrasts well with the cyan, so I'll draw both the ring and the indicator in that colour.

I'll give the widget a 2px border in the background colour, so the layout doesn't shift when focus arrives, and turn that border brown on :focus. I'll cut the padding to 2px so the total width stays the same. The indicator becomes a 12px white square with a brown border, filled brown when checked. The window-wide test that compares pictures with and without focus, and the indicator against its ground, should pass for this window.